The port settings dialog's logic still uses names that describe form events instead of what they do. Examples are the handlers optEcho_Click and optFlow_Click and the fields optEcho and optFlow. On top of that, the dialog's logic and its tests repeat menu, toolbar and status-panel names as bare strings such as "mnuOpen", "mnuProperties" and "Status". A typo in one of these strings compiles fine and only breaks at run time. I want the option-group operations and fields renamed for their meaning, and the shared item names referenced from one place, so that the tests and the logic stay in step.

PortProperties exposes two option groups, echo and flow control. Each one has a public int field, optEcho and optFlow, that holds the selected index. Each also has a handler named like a form click event, optEcho_Click and optFlow_Click. The handler stores the index and derives the choice: echoChoice is true when the index is 1, and handshakingChoice takes the index as it is. loadPropertySettings fills the fields from the port and from the session state. The frmProperties dialog connects each QButtonGroup's idClicked to these handlers and reads the fields back in showState. The names describe the widget rather than the meaning. In the tests, "optFlow" reads oddly next to "handshakingChoice".

Separately, confirm() marks the open menu item by passing QStringLiteral("mnuOpen") to setItemChecked. The tests check the same item, along with the "Status" panel and the "mnuProperties" command, using their own literal strings. Nothing ties these strings together except spelling.

I plan to rename the handlers to chooseEcho and chooseFlowControl, and the fields to echoOption and flowControlOption. Their behaviour stays exactly as it is; this is a pure rename. The frmProperties member groups m_optEcho and m_optFlow become m_echoGroup and m_flowControlGroup, so the widget side reads the same way. The objectName strings passed to options(), "optEcho", "optFlow", "fraEcho" and "fraFlow", stay as they are. Those are object names that the window tests may look up with findChild, and changing them would be a different kind of change. I could have kept the old names and only added comments, but the tests read much more clearly against the new ones.

For the item names, I plan to use the shared header common/ItemNames.h, with namespaces such as menu, toolbar and panel holding constants like menu::mnuOpen, menu::mnuProperties, toolbar::Properties and panel::Status. PortProperties.cpp includes it and passes menu::mnuOpen to setItemChecked. The tests compare against the same constants, so a misspelling becomes a compile error instead of a silent mismatch. This has to be done in step with the PortControl tests and the properties window test, which use mnuOpen, the Settings, Status and ConnectTime panels, and the ClosePort and PortOpen toolbar keys. One case deliberately stays a literal: runToolbarKey(u"portopen"_s), which checks that the key lookup is case-sensitive and returns an empty string. Replacing it with a constant would remove the point of that check. Any other callers of the old method names, probably only the dialog, still need a look so the build stays whole.

The edge cases are the ones that already exist. A port number outside 1 to PortCount gives cboPort -1. After cancel, the next load shows echoOption and flowControlOption as the session state and the port report them. When reopening fails, the port is left closed and the menu item is unchecked. None of this behaviour should move.

The existing tests carry the proof. presetFromThePort should check that flowControlOption and echoOption mirror the port's handshaking and the session's echo. okWithoutChange and changedNumberWhileOpen drive chooseEcho and chooseFlowControl, and check the port log and that menu::mnuOpen is checked. reopenFailureLeavesThePortClosed checks that mnuOpen is unchecked and that panel::Status reads that the port is closed. cancelChangesNothing confirms that a cancel leaves both options at 0 on the next load. menuAndToolbarOpenTheDialog checks that toolbar::Properties maps to menu::mnuProperties.